Warnings from script tags are written in scattered, inconsistent forms. Each handler spells out its own "file(line): [tag ...]" prefix, and some, like the ime and dialog failures, hard-code a tag label in place of the real one. The same kind of failure should always be reported with the same place prefix, giving the script file, the line and the tag, so authors can find the offending tag quickly.

Right now handleImeTag and handleDialogTag each call logMessage at level 1 and build the prefix by hand from caret.file and block.line. The tag part is a fixed literal, "[ime]" or "[dialog]", so it does not come from block.name. Across the engine every handler does this a little differently. Some omit the tag, some add an attribute like id, and one uses block.toString. The place should come from one source, so I'll route these through logAt(tagPlace(block), ...). Other handlers that name an attribute can pass it to tagPlace, for example {"id"}. The log texts header moves from interpreter to foundation, so the include in this file changes too. I expect logAt to handle the level and the character-code conversion, so these sites no longer pass the level. I still need to check that LOG_TEXT_FIELD_FAILED and LOG_DIALOG_FAILED keep their level and their format arguments.

Only the prefix should change. LOG_TEXT_FIELD_FAILED still receives left, top, width and height as strings, in the same order as before. The early returns stay as they are: the ime handler returns without setting textFieldRect, and the dialog handler still sets the variable named by resultName to 0, when resultName is not empty, before returning. A test should check that a failed ime or dialog tag logs the file, the line and the tag name from the block, followed by the unchanged message text.